A new hand resets the table's clock only partly. The model's small clock record holds just the turn, the countdown, the pointed side and a pending claim, so whether the clock is shown, where its hand and digits sit, and an odd between-sides position are not handled. A new hand should clear the full turn clock state. Reading the position should log an odd value. The gang voice should come from the voice table, not a fixed string.

Today the model keeps a four-field ClockBlock and ResetTable resets it by value-initialising it. MoveClock calls the effects' MoveClockHand and then stores pointTo. The scene keeps the rest of the clock's state (whether it is shown, digits, hand offsets) somewhere else, probably with its own rules for resetting it. I am moving the model onto the shared TurnClock type and resetting it with ResetClock rather than TurnClock{}. That way the rest defaults (offsets 4,4 and digits 24,25 per the test) live in one place. I rename the hand-turn effect to KV_MoveClockHand and make MoveClock public so the scene can drive it. I add KV_GetPointTo. It logs "Error:KV_GetPointTo():nPointTo%2==1" for an odd position but still returns it, because callers depend on the value. GangVoice moves out of line so it can call GetVoiceName(VOICE_GANG_OPEN), which is why TilePictures.h is included.

A test should fill every field, call ResetRound, and check that each field is cleared and each offset is back at its place. Reading positions 0, 6, 3 and 7 should give two log lines. The scene's fingerprint and its clock command routing also need to follow the new type.